The one-day view now decides the high and low waters of the day's first hour using the day before as well. Our view test fixture builds a single-constituent curve by hand, so tests on that known curve need a matching day before, or its extremes near midnight come out wrong.

The fixture constructor prepares the displayed date's constituent tables from the example station and calendar. OneConstituent then overwrites amplitude, speed and phase for constituent 0, giving a curve known in closed form. The one-day view now looks for tables prepared for 0 h of the day before. If it finds none, it prepares them itself from the station and calendar. After OneConstituent, those self-prepared tables would not describe the hand-made curve. The first hour's extremes would then be decided against a different curve, and tests could no longer predict them.

So the fixture keeps its own copy of the tables. In OneConstituent it copies the current tables and moves phase 0 back by 24 hours times the speed, reduced with fmod modulo 360. The result may be negative, which should not matter for a phase. The fixture then points the model at that copy. The constructor sets the pointer to null, so ordinary fixtures still let the view prepare the day before from real constituents. Because the member is assigned from tables, OneConstituent has to run after any other edits to the tables. The seven-day view's per-date preparation probably still ignores the hand-made curve and needs a look. A test should check that an extreme falling just after midnight on the single constituent appears at its closed-form time.